The design audit needs to say why each candidate position of a gene was removed, not just that it was. Today the filter pass gives only two pass/fail bits per position. Nothing reports which own-sequence check (base composition, unknown base, base run, repeated word) or the shared-stretch check removed a position, or which other gene holds the shared stretch. I want each removed position tagged with the first stage in pipeline order that rejects it, plus a sharing gene for cross rejections. The bits must stay unchanged, and the randomized reference test must check all of this.

The filter pass works in one slide along the gene. Composition is tested window by window. An N clears every window that holds it or is followed by it within two bases. A run of one base clears every window that contains the whole run. The repeated-word test runs only on windows that still pass. The reference in the test, RefLocalPass, checks the same four rules in that order on each window by its plain definition and returns a bool. The random-gene test compares it, and RefCrossPass, against the bits from FilterGene for every start below n - L.

For the audit I want the pass to hand back an optional per-position stage code and a per-position gene that shares the stretch. The hard part is that the sliding pass clears positions out of pipeline order. A base run or an N seen at a later k clears a range that reaches back over windows already handled. So the pass has to keep the lowest code seen at each position, and that only works if the codes rise in pipeline order. The test is what guards that assumption. If the enum order and the pipeline order ever drift apart, the stage comparison should fail.

For the reference I turn RefLocalPass into a function that returns the stage, and I keep RefLocalPass as a thin wrapper that compares against kNone, so any other caller stays as it is. The early returns already follow pipeline order. Composition comes first, then the N scan over s to min(n, s + L + 2), then runs of iSelfContMatch equal bases, then a word of iSelfContMatchCopy bases seen twice. So the first return is exactly "the first stage that rejects". I could write a separate reference per stage and take the minimum, but that duplicates the loops and says nothing more than the ordered early returns already say.

The expected stage per position comes from combining the two references. If the local stage is not kNone, that stage is expected. Otherwise a cross failure means kContiguousMatch, and a cross pass means kNone. A window that fails both a local check and the cross check therefore counts under the local stage, which matches the pass order. The repeated-word skip on already-rejected windows is harmless here: any window it skips was cleared by an earlier, lower-coded stage, or by a run or N whose code is lower anyway.

In the test I run the stage-reporting pass next to FilterGene and require both bit vectors to be identical. That checks that asking for stages does not change the filter result. Then, per position, I compare the stage code with the expected one. When the expected stage is a contiguous match, I assert the recorded gene is non-negative and not the gene itself. I don't pin it to a particular gene, because several genes can share the stretch and the pass is free to name any of them. I only check it names some other gene.

Other code has to follow. The pass needs the optional output argument, defaulting to none, so existing callers are unaffected. DesignGene has to request stages only when auditing and not on the group pass, and fold the codes into the audit counts. The exhaustive path has to record its own stage 1 and 2 rejections. Those parts still need a look to confirm their counts line up with what this test pins down.